When a book is given on the command line, nothing of it is read until the application and its window are fully set up, so a large book opens noticeably later than it could. The file should be read and decoded in the meantime. The book on screen must still always be the file as it is now, never an older read of it. It must also honour a code page stored for that book in the settings.

Today `main` builds `QApplication` and `TForm1`, and only then does `OpenDocument` call `readDocumentSource` and `ConvertByExtension`, so reading and decoding run strictly after window setup. I want to start reading the first command-line file before `QApplication` is created, hand the result to the form, and let the first open take it. I won't move the whole open earlier, because the form, the settings and the archive handling are not there yet. The hand-over has to be conservative. The prefetch decodes with the automatic decision, so when `codePageForOpen(ext)` returns a stored code page the prefetch is dropped and the normal path runs. Otherwise `take(state.FileName)` must refuse if the path differs, or probably if the file changed since it was read. In either case the normal read runs. When it is taken, I clear `ArchiveMember` and `MultiMemberArchive` as `readDocumentSource` would for a plain file, and any open releases the prefetch.

The test should pin down three cases, each starting the form, handing it a prefetch and then showing the window. An unchanged file shows its text. A file rewritten after the prefetch started shows the new text. I make the new text longer, so a check on size alone already catches it. A book with a stored KOI8-R code page shows Cyrillic: four letters are too few for the automatic decision, which reads Windows-1252, so a wrongly used prefetch would show up. No prompt may appear in any case.